The metadata fixer sometimes rewrites names into a different work: "Vol. 1" becomes "Vol. 2", or a live or demo take takes the studio title. Several tracks can also end up with the same catalogue record. Names should only ever change into the same work. An album should keep its name and numbers, and on the album path its year, unless the catalogue's album really is the same text. Each catalogue record should go to one track at most.

Right now the header promises only that a name is replaced by one that is the same text after normalisation, and that promise rests on TextNormalizer::similar. That function accepts a ratio of 0.92 or more. A title with a different number, or with a live, demo or remix marker, can still clear that bar, so the catalogue's form overwrites a real distinction. matchTracks also says one record may be chosen for several tracks, so two near-identical titles can both pick up the same record. The root issue sits in the normaliser, so I am making the check there: similar and similarity will reject texts whose numbers or version markers differ. That way every caller gets the stricter check, not just a few spots patched in fix.

Here, fix must leave an album's name and numbers alone, and on the album path its year too, unless the catalogue's album is the same text. matchTracks must hand each record to the track it fits best. Ties go to the first. A track whose best record was taken by another gets nothing, rather than falling back to its second choice. That keeps the matching predictable, and a wrong second choice is worse than no change. Tests should pin down the following. "Vol. 01" and "Vol. 1" still match, because leading zeros are dropped. A remaster note alone does not block a match. A live take stays unmatched. Two tracks tied on one record give it to the earlier one and leave the other track untouched.